A hash! keeps following every edit in its set views and their part tables, even when no call has used them since they were made. A long run of appends therefore pays a put in every view and part table, not just one. Part tables are also meant to hold only the positions their table holds, such as just the keys of a records table, yet tests have no way to confirm that each table of the list stays in step. I want unused views to stop costing much and a check that tests can run on the list.

Today a kind-0 table's record carries kind, mode and the `view` link that chains it to its set views and part tables, and `follow` repeats every change down that list. Nothing records how much that following has cost, so a view made by one early call rides along until the table is built again or emptied. I want a view to leave once its edits cost about a quarter of what making it again would, and to be made again by the next call that asks. That needs a running count per view of the edit work since a call last asked for it. I am putting that count in the record as a new `work` word rather than in a side structure, because the record lives in a series and moves with the rest of memory. The record grows from 48 to 52 bytes, so the size assert and the header's word count must change too.

I am also declaring a test-only check of a kind-0 table's list. A view must hold every position its table holds. A part table must hold exactly the positions of its run's table whose value has numbers in its part and can be looked for by parts. Each position must sit in the bucket group of the hash it would get now. The check returns an empty text when all of this holds, otherwise the first fault, which is why `<string>` is included. A value changed in place counts as a fault because its hash has moved. Tests should run the check after every entry point, on a block that holds a value twice so that a removal leaves a group behind. They should also confirm that unused views keep appends under a few puts each at two sizes four times apart, and that a keys-only table's part tables never answer a value cell.